The demo program can already take screenshots of its live window and of the PID window, but nothing makes sure it can also capture the trend charts once they actually show a trend. I want a demo run with the trend option and a screenshot path to open the trend window beside the main one. It should wait until the charts hold enough polls and a visibly bent temperature curve, save the image, and report what it captured, so the published picture isn't a flat, nearly empty chart.

The demo test already runs korvex-demo from KORVEX_BUILD_DIR with --screenshot, and for the factory case it reads a status line ("PID window shows N status lines") from standard output. That is how it checks that the picture was taken at a meaningful moment and not just that a PNG exists. For trends I follow the same pattern. I start the demo with --screenshot and --trend and require a normal exit with code 0, printing stdout and stderr on failure. The image has to load and be wider than 900 + 600. That width is what tells me the trend window sits next to the main window and the screenshot isn't of the main window alone.

The important part is timing, and I can't see that from pixels. So the demo should print a line like "holds N samples, the laser temperature moved X C", and the test parses it. At least 40 samples and a movement of at least 3.0 C mean the curve really bends. Letting the demo wait for those conditions costs time, so the test allows up to 90 seconds to finish. The demo itself still needs the option, the side-by-side layout, and that printed line. The regex has to match its wording exactly, including the decimal form of the temperature.